Running a report over a large register uses far too much memory and runs slowly. The selection step keeps a full copy of every record that matches, with every field, even though the report only ever reads a few of them. Memory should grow with the fields the report actually uses, not with the record width, and the selected records should still be written exactly as they were read. Writing each report line also repeats work that does not need repeating, such as parsing the same line template several times. Report output must stay the same.

Today `Valj` walks the whole table with `ForstaPost`/`NastaPost`, reading each record in full. For every record that passes `UppfyllerVillkor` it pushes the whole `TPost` into `m_poster`, which is reserved for all records up front. `Skriv` then points `m_post` into that vector as long as `Andringsmarke` still matches. That is one full record, with one string per field, for every match, whether the report template touches the field or not. On a wide register with many hits, that copy is what eats memory. `Sortnyckel` also rebuilds the TS id code from `m_grupper[tbTsReg]` for every record, although it never changes during a run.

My plan is to decide up front which fields a record can need and keep only those. These are the fields of the register group the template uses (`m_grupper[reg].Falt`), plus `fRegister::Id`, which `Postnyckel` and the related-record lookup rely on. A journal also needs `fGaReg::Ar`, and the TS register needs `KopplingTs[4]`. Each extra field is added only if it is in range (1 to `AntalFalt(reg)`) and not already listed. The scan then goes through `GaIgenomAllaFalt` with that list, so the read itself can skip the other fields.

I could keep the vector of `TPost` and just leave the unused fields empty. But that still costs one record object and one string per field for each match. So I store the kept fields of all selected records back to back in a single string, with one end offset per field, and return the running index as the position in `TSortpost`. Reading one back fills a single reused `TPost`, and `resize(0)` lets each field keep its capacity from the previous record. A cancelled run resets the store completely. An empty field list simply stores nothing. The cost is that `m_post` now points at that one reused record, so it is valid only until the next read, and any field outside the list is left empty.

That puts a hard rule on every consumer of the stored record. `FyllRegister`, `ExtraVarden`, `Postnyckel` and `Relaterade` must read only fields from `Postfalt`. I still need to go through each of them and check, and I will note the rule at `Relaterade`. The header also needs changes: the new store type and the `m_tsIdKod` member (computed once in the constructor), and `Valj` needs to reserve `liSort` for the record count.

For line writing, `SkrivSektionsrad`, `SkrivRapportSlut` and `SkrivDetalj` pass the raw line text to `TaBortDecimalBerakn`, `Ersatt` and `NollStallBerakn`. Both column functions call `Rapportrad(rad)` themselves, and `Ersatt` probably does too. I will look the line up once per call and use its `Kolumner` for the decimal and zero steps and its `Rad.Ersatt(liVarde)` for the text. The two column functions then take the column list instead of the line. Any other callers of those two need to be updated.

Tests should show byte-identical output before and after, for a report on each register. That includes a TS report sorted on the TS id, to check the zero padding still happens, a journal, and a report that prints related records. The stored text has to round-trip exactly, with empty fields and neighbouring fields keeping their boundaries. A run cancelled during selection must leave nothing behind. When the register changes between selection and writing, the fallback that reads records again must still work.